When a merge finishes, its working output folder is renamed into its final place by name only. If that folder was moved away, or another folder or a link was put in its place while the merge ran, the wrong thing gets published. The merge should refuse instead, with a clear error.

Right now the commit step runs inside `InterruptsHeld` and calls `parent_.RenameNoReplace(working_, folder_.filename())`. It trusts that the entry named `working_` in the parent is still the folder we opened and filled through `stage_`. Nothing checks that. So a swapped-in directory or a symlink under that name would be renamed into the output location. I don't want to rename through the handle, because that isn't portable. Instead I will add `Folder::Holds(name, folder)`. It compares the entry, without following links, against the open handle. On POSIX that means `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat`, requiring a directory with the same `st_dev` and `st_ino`. On Windows it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects reparse points, and compares the volume serial and file index.

`Holds` never throws, and any lookup failure counts as "not held", so the merge refuses with `ErrorKind::Refused`. That error then gets the usual "The merge into …" wrapping from the catch. The intrusion test's expected text changes from "at least 2" to "at least 4". I still need to confirm which message that count comes from. A further test should replace the working folder mid-run. It should check the "moved or replaced" wording, that the output folder never appears, and that the intruder's files are left alone.